On Unix, a split or repair writes up to 65,534 recovery slices and keeps them all open at once. The usual soft limit of 1,024 open files can make it fail after all the work is done. Also, if the program is ended by SIGTERM, SIGHUP or SIGPIPE, it should stop cleanly and still end by that signal, as its caller expects.

The POSIX main today builds the argument list and console, installs the interrupt handler and returns whatever RunCli returns. Nothing touches RLIMIT_NOFILE, so a large split or repair runs into the soft limit only at the point where it opens the recovery slices, after all the work before that. The hard limit is what the system allows, so before anything else I raise the soft limit to it with getrlimit and setrlimit. If getrlimit fails or the two limits are already equal, I skip the call. If setrlimit fails, nothing worse happens than today. Raising it inside the writer itself would spread process-wide state into library code, and main is the single entry point for the whole program.

The interrupt handling now also covers SIGTERM, SIGHUP and SIGPIPE. For these the handler records an ending signal instead of always killing the process at once. The work then stops through TakeInterrupt, so RunCli returns normally. After that, main has to call EndByTerminationSignal so the process still dies by that signal rather than with a plain exit status. A test should run a long split, send it SIGTERM, and check both the clean stop and that the process ended by that signal.